The headless GL and PNG-saving tests write into one fixed folder under the build directory (test-scratch/host), which is shared by every run and never cleaned. Two runs at once, or a file left behind by an earlier run, can get in each other's way: one test already has to delete a leftover full-device node before it starts. Each test should work in a folder that belongs only to its own process, is fresh when the test starts, and is gone when it ends. Then runs do not collide and nothing is left behind.

Today `scratchDir()` builds `TARN_BINARY_DIR/test-scratch/host`, creates it if needed and hands it back. Three `SavePng` tests put their files there: checker.png, untouched.png, a path under a folder that does not exist, and a character device made with `mknod`. The folder is shared by every process and is never cleared, so state carries from one run to the next. `AFailedWriteThrowsAndLeavesNoFile` shows this, because it must `fs::remove(full)` before `mknod` or the call fails on the old node. Two runs in parallel would also race on the same names.

The project already has a scratch folder helper in `tests/storage/scratch_folder.h`, `tarn::testing::ScratchFolder`, and other tests use it too. The shot test takes one per call and copies the picture out afterwards. So I would rather use that helper than give `scratchDir()` a pid suffix and a cleanup of its own. I'll give it a local alias and make one `Scratch` per test, scoped to the test body. Then removal happens on every path out of the test, including a failed EXPECT. Since the folder starts empty, the pre-emptive `fs::remove(full)` can go. The device node is removed along with the rest, on the assumption that the helper deletes its contents recursively; that still needs a look. The "no-such-folder" case still holds, because nothing makes that subfolder inside a fresh scratch folder.

The tests should check the same things as before. Decoded pixels match, a malformed image leaves "keep" untouched, and a failed write throws "tarn-ui: could not write " plus the path and leaves no file. The error text includes `missing.string()`, which is now a path that differs for each process. The expectation builds it from the same variable, so it still matches. I'll also check that nothing else in this file still refers to `scratchDir()`, since its definition is going away.